The bridge's register numbers and status-bit meanings are spelled out as raw hex constants in several places. The link layer, the search steps and the addressing run each keep their own copies, and some checks test bare 0x80 and 0x40. The copies can drift apart, and nothing says what a bit means. I want one documented source for the register layout and the status bits that every caller shares, with behaviour left unchanged.

Right now the link code keeps its own kRegisterStatus, kRegisterFrame and kRegisterControl. It checks the status byte against the bare masks 0x80 and 0x40, and against kStatusWindowOpen = 0x04. The search steps hold their own kAnswerRegister = 0x01 plus kStatusValid and kStatusFrameError. The addressing run repeats kStatusValid and kStatusFrameError and adds a kLengthMask. These copies agree today, but only by chance. The garbled-answer test (a frame error with no valid frame) is written out by hand in readAnswer. I'll move the register numbers and status bits into the shared link header, each with a comment. I'll also add two small predicates there. isGarbledAnswer matches the existing readAnswer condition exactly. isCleanAnswer means valid with a length of exactly 1.

kWindowOpen is the odd one. It is compared for equality with the whole byte, not used as a mask, so its comment has to say "exactly this value". kControlRepeat can stay local to the link code. The opcode constants such as Dtr0 and EnableDeviceType belong to the command definitions, not the bridge, so those call sites switch to dali::code. The addressing code probably still uses kLengthMask and kStatusValid further down, and those uses need a look. Tests should pin down both predicates: a frame error without the valid bit counts as garbled, and a valid one-byte frame counts as clean. The wait loop should behave exactly as before.